The two 1F E0 decoration arguments that books use, 0x0001 for italic and 0x0003 for bold, are defined separately in two places that both read decoration. They could drift apart. They should live in one shared spot next to the other control-code definitions, so both readers always agree on what counts as italic or bold.

Right now this builder and another builder each declare their own private kDecorationItalic = 0x0001 and kDecorationBold = 0x0003, with the same comment about freepwing's two type faces. Each compares the 16-bit argument after 1F E0 against them to set italic or bold. The values match today, but nothing makes them match. The booktext::code header already holds the Code enum and the control-length notes, so it is the natural single home. I'll put the two constants there, after the enum, and say in the comment that any other argument means plain text. Both builders then refer to code::kDecorationItalic and code::kDecorationBold through the existing `code` namespace alias.

I'm not adding them as Code enumerators because they are uint16_t argument values, not code bytes, and the enum's underlying type is uint8_t. Behaviour should stay the same. A test should check that 1F E0 00 01 gives italic, 00 03 gives bold, and another argument such as 00 02 gives neither, in both readers. Other users of the old local names still need a look.